Every node's list of routes currently starts with a spare header slot. Only the recursive forest's walk uses that slot, as a cursor, yet the slot is laid out for every node whether that walk ever runs or not. Separately, Jarnik–Prim builds a second array the size of the whole route pool on every call, just to hold edge weights next to the routes. Both cost memory and a full extra pass on large graphs. I want the routes stored compactly by default, with header slots added only when the walk needs them. Jarnik–Prim should run without the extra copy and lose no speed.

Today makeRoutes calls listRoutes with a gap of 1. Every non-empty block in routePool_ therefore begins with a header slot. Node::degree is set to the block size minus one, and Node::routes points one past the block start. Every loop that walks a node's routes starts at routeStart_[i] + 1; that covers JarnikPrim, getLoop_R and splitTree_R. JarnikPrim also allocates routeWeight, a BigVector as long as routePool_, and fills it through placeRoutes so it can read weights in route order. That is a pool-sized allocation and a full pass per call, just to avoid loading edges[e].weight.

The header exists only for the walk that skeleton() drives. The walk keeps the node's cursor there so that entering a node touches one place in memory. Nobody else needs it, so I make the gap a property of the pool and not a constant. routeGap_ starts at 0 in makeRoutes, and a small firstRoute(node) helper returns routeStart_[node] + routeGap_. Every loop that used "+ 1" goes through that helper, so each loop stays correct under either layout. Degree becomes simply the block size, and routes points at the block start or is nullptr for degree 0.

skeleton() spreads the pool once, on entry, when routeGap_ is still 0. It inserts a header before each non-empty block, sets routeGap_ to 1 and re-points each non-empty node's routes at firstRoute(i). I considered keeping the cursors in a separate per-node array instead of headers. That would give up the "one place in memory" property the walk was built for, so spreading in place it is. Spreading needs room for up to one extra slot per node. makeRoutes therefore reserves 2·edgeCount + nodeCount up front. That bound assumes the pool holds two routes per edge, which I believe but still want to check in listRoutes. The reserve is only address space and is not touched until the spread. The routes pointers are reassigned after spreading anyway, so they never point at stale storage. The guard on routeGap_ makes a second skeleton() call a no-op. Rebuilding routes resets the gap to 0.

For JarnikPrim, dropping routeWeight means reading edges[e].weight at random, along with slot[v], so I hide that latency. I make a first pass over a's routes that prefetches slot[v] and edges[e].weight for every neighbour not yet done. A second pass then does the comparisons and heap updates unchanged, and self-loops are still skipped by done.has(v). Before that, I prefetch routeStart_ of the likely next node, which is open.top(), or a itself when the heap is empty. After the updates I prefetch the first route of the new top. This needs a top() on the heap that returns the node pop() would give and asserts the heap is not empty. I only call it after checking open.empty().

Besides this file, the class declaration needs routeGap_, firstRoute and a rewritten comment explaining the two layouts. The heap gains top(). The walk code in skeleton() probably reads the header at routeStart_[i] and should be checked against the new gap. Any other code still assuming a header at routeStart_[i] needs a look too.

Tests should pin down several things. Degrees and routes contents are identical before and after skeleton() spreads the pool. JarnikPrim gives the same total and the same inTree edges whether it runs before or after skeleton(). getLoop_R and splitTree_R behave the same under both layouts. Calling skeleton() twice works, isolated nodes keep degree 0 and a null routes pointer, and self-loops and an empty graph cause no trouble.